When a source movie has sound in a format that no track of the cleaned movie will carry, the program drops it without a word, even with the "Copy sound" preference on. Users should get a warning before processing starts that names the source file and the sound formats that will be lost, so the missing audio does not come as a surprise afterwards.

Today the header declares BZ_WarnAboutAutoGammaConversion and BZ_NeedsAutoGammaWarning, both for the gamma case, and BZ_StartProject goes on to make the target files. Nothing tells the user about sound that the cleaned movie will lack. The sound copy path is also changing, so that WAVE-style formats and others get decoded into PCM tracks, but some sound may still not carry over. I want one entry point, BZ_WarnAboutSoundLeftOut(project), that asks PL_GetMovieSoundLeftOut which formats of source 0 are dropped. It stays quiet when that list is empty or copySound is off. Otherwise it shows a one-button caution alert through the engine host, like the gamma alert does.

It returns paramErr for a null project and passes the alert's status back. BZ_StartProject calls it before anything is made and stops if it fails. If the file name cannot be read, the alert falls back to "?". A test should check that there is no alert with the preference off or with nothing left out, and that paramErr comes back for a null project.